On the free-threaded (no-GIL) Python build, an xmpz is changed in place. One thread can reallocate its limbs while another thread is reading or converting the same value, and that can crash the process or produce garbage. Reads and changes of an xmpz need to be serialized per object. Immutable mpz, mpq, mpfr and mpc values should not pay any extra cost. Separately, the per-thread object caches need to be emptied correctly when a thread ends.

This header defines the object layouts, and mpz_of is what every path uses to reach the value. Only xmpz is mutable: the static_assert already ties XMPZ_Object::z to MPZ_Object's layout. So a conversion such as to_mpz's K_XMPZ case hands mpz_of(o) to GMP with nothing stopping another thread from reallocating those limbs. I want a small RAII guard built on the existing ObjectLock from core/lock.h. It takes one or two operands and locks only those that are xmpz, passing nullptr for anything else, including a missing second operand. Locking every object would add contention for immutable types for no gain. The two-argument form lets a binary operation on two xmpz take both locks together, which ObjectLock presumably handles without deadlocking. I still need to check that. Every xmpz read and mutation site (conversions, in-place ops) then has to wrap its access in this guard.

The thread-local caches also need a lifecycle. I'm adding a cache_state field (none yet, open, closed) and recording the PyThreadState whose clearing emptied them, so that later allocations on that thread don't refill a closed cache. Tests should hammer one xmpz from many threads with in-place updates and concurrent reads, and should create and end many threads to check the caches don't leak.